Every call to the database's ForEachItem copies the whole reminder list before walking it. The copy exists so that a callback can add or remove entries without breaking the walk, but walks happen often and almost never change the list. Walks should cost no copy in the usual case, and a change made during a walk must still be safe.

Today TTockwellDB keeps its entries in a plain std::vector. ForEachItem copies that vector into a snapshot and iterates the copy, skipping entries marked removed. That protects a callback that calls Add, Remove, or an item's Delete (which ends in Remove), but the copy is paid on every walk. I plan to hold the list behind a shared_ptr. A walk takes its own reference to the current list and iterates it. Every mutation goes through a private MutableItems(), which copies the list only when use_count() is above one, meaning a walk still holds it. The walk keeps its old list untouched, and the database writes to its own copy. I prefer this copy-on-write over index-based iteration with adjustment: handling removals before the cursor and nested walks that way is error-prone.

Edge cases. In Remove, I must read the entry from the current list before calling MutableItems. Clear can just swap in a fresh list with std::exchange; an ongoing walk keeps the old one, and those entries get marked removed, so the walk skips them. Read-only paths (Count, IndexOf, the destructor, RebuildIndexes, AlertIndex.Assign) simply dereference. GetItem's reference now points into a list that may be replaced, so its comment should say it lasts only until the next change. Tests should cover removing and adding during ForEachItem, Clear inside a walk, and that the list stays correct after the walk ends.